The HTTP fetcher can only do plain downloads. The account clients we are adding need to POST, PUT and DELETE with their own headers and bodies, and read back the status, the response headers and any error document. The fetcher also passes whatever URL it gets to Qt, so file:, data:, ftp: and qrc: addresses, and redirects into them, can be opened. Only http and https should ever be fetched. One more bug: after a cacheable 200 with a validator, a later error status comes back as the cached 200 plus a transport error, not the real status.

Today `HttpFetcher::dataFromURL(url, usingCache, error, response)` is the only entry point. It blocks a pool thread while the shared worker runs the transfer. It fills a `FetchError` whose domain is one of three string literals kept in an anonymous namespace of the implementation ("HTTPResponseDomain", "QNetworkReply", "Corvane"). The codes are a mix: the tests compare the too-large case against a bare 668 in two places and against `HttpFetcher::kDownloadTooLarge` in another. It never looks at the scheme. It clears the user info, takes the host, and hands the URL to the worker. QNetworkAccessManager will open local files and data URLs without complaint, and it follows redirects to them too.

I want one general call, `send(HttpRequest, error, response)`, that carries the method, headers, body, cache flag and an optional per-request timeout. `dataFromURL` becomes a thin GET over it, so the redirect, credential, size-limit and decoding logic stays in one place. I won't add a parallel POST path. A refusal like a 405 should still return the body alongside the error, because account APIs put their error documents there. A 204 should return an empty body and no error. The error domains and codes move into a shared header (`kCorvaneErrorDomain`, `kHTTPResponseErrorDomain`, `corvaneerror::kDownloadTooLarge`, `kUndecodableBody`, `kUnsupportedScheme`), so clients outside the fetcher can compare against names and not literals. The fetcher also moves from feeds/ to net/, since it no longer serves feeds alone. Every include of `feeds/httpfetch.h` has to follow.

The scheme check goes at the top of `send`, before the user info is read or anything is queued. It accepts http and https without regard to case and rejects anything else. It also rejects an http URL with an empty host, such as http:///no-host. On that failure `response.status` stays 0. Redirects have to pass the same test on every hop, or a server could send the fetcher to a local file through a 302. That needs a look in the redirect loop, and probably in the worker too if Qt follows some redirects on its own. The per-request timeout converts seconds to milliseconds, rounds up, and is clamped between 1 ms and a day. A value of zero or less falls back to the fetcher-wide timeout.

The cache bug probably comes from how the worker reads status and headers when the disk cache answers a revalidation. It seems to report the cached 200 metadata while the reply itself failed. I still need to trace that in the worker before I can say exactly where. What I want is that the status and headers reported are the ones that actually came over the wire. The response headers now move out of the transfer as `responseHeaders`, next to the new request fields.

Other callers need checking. Anything that compared against the old literals or the class-level codes, the command-line tool and the OPML import should all reject non-web addresses with their own message. That is a separate check, but it should agree with this one.

The tests should cover several things. A POST has to reach the server with its method, body, content type, authorization and our user agent, and give back 201 with a readable Location header through `response.header`. A DELETE has to come back empty with 204. A PUT refused with 405 has to return "no" plus an HTTP-domain error coded 405. For rejected schemes, file:, data:, ftp:, qrc: and a host-less URL must fail with `kUnsupportedScheme` through both `dataFromURL` and `send`. Redirects to file: and data: must fail the same way, and the server must see exactly two requests. Finally, a 500 that follows a cached 200 has to report domain HTTP, description "500 Internal Server Error", and status 500.